A few lines in this test file, and in nearby code and tests, run past the project's line-length limit and read poorly when wrapped. They should be reflowed so they fit and read clearly, with no change to behaviour or to what the tests check.

In `apply_delta_plainly`, the `find_if` over `list.rbegin()`/`list.rend()` has its lambda pushed to a hanging indent on a second line. In `AgreesWithThePlainWay`, the `push_back` that builds a held server passes `static_cast<std::uint16_t>(i)` inline, which makes that one line too long. For the lambda I break after its opening brace and put the comparison on its own line. For the `push_back` I hoist the cast into a local, `players`. That reads better than spreading the arguments over several lines, and the name says what the number means. The cast has no side effects and does not touch `rng`, so the order of the `some_addr()` calls and the values they produce stay the same.

The same treatment fits elsewhere. In `fetch_from`, the `count_if` over `delta->changed` moves into a local, `fulls`, before the `reserve`, so the reserved size stays the same. In the fuzz target, the comparison of `bounds` and `elements` becomes a named `same`. In the reader test, the one-line loop body gets braces. None of this needs a new test. The existing randomized comparison and the cut tests should still pass as they are, and the formatter should now accept these files.